The same "try, catch std::bad_alloc, call MemoryError with a label" block is written out again and again across the codebase. Two files even carry their own small template for it. I want one shared runtime way to guard allocations, so that every site reports allocation failure the same way and the boilerplate stops spreading.

In this file, InitUnitsManager wraps the creation of the UnitsManager in a try block. The block sets directory to "$KIV" when none is given and sets file to "KIV.units". A std::bad_alloc becomes MemoryError("GetUnitPtr"). The same shape appears in the unit-domain code, the expression registry and parser, the table registry, the gear-pump code and fptables_. It also appears in two local helpers, labelled and orMemoryError, that already show the wanted form. I'll promote that form to a single kiv::guardAllocation(label, f) in the runtime. It runs f and returns what f returns, so sites like egp_instance_create and displacementSpline can return through it. It must never return normally after bad_alloc. That means MemoryError must not return, or the template must be shaped so the compiler doesn't warn about a missing return.

Here the lambda captures by reference and the label stays "GetUnitPtr", so behaviour is unchanged. The runtime/system.hpp include goes away here, provided guardAllocation and KivInstallAtEnd are still visible through another header, which I still need to check. labelled becomes a using-declaration, and orMemoryError forwards to the new guard. A test should confirm that a thrown bad_alloc reaches MemoryError with the exact label, and that return values pass through.